A movie whose frames send the playhead to each other, with frame 0 jumping to frame 1 and frame 1 jumping back, probably hangs the player or exhausts the stack instead of playing. Each tick should end with the playhead on a real frame and a sane display list, and later ticks should keep playing and drawing normally.

As I read the playback path, entering a frame runs its frame actions. A GotoFrame action then probably enters the target frame from inside that action run, so that frame's own actions run nested within the first. Two frames that answer each other then recurse with nothing to stop them. I want the jumps followed one after another in a loop, not nested. The tick's action budget should end the chain, and the next tick simply plays on. A recursion-depth cap would still nest and pick an arbitrary depth. Ignoring a goto that returns to the previous frame would break legitimate back-and-forth timelines, so I prefer the per-tick budget.

The fixtures need a builder for a DoAction tag carrying GotoFrame, with the frame counted from 0. The test should build a two-frame movie that places one object and jumps each way. It runs three ticks and asserts after each that the root frame stays below 2 and the display list holds exactly one entry. Then it draws, so that rendering after the cut-off chain is also exercised.